Values from a controller or a file still reach the terminal with bidirectional formatting characters intact. Characters such as a right-to-left override or an isolate can reorder how the rest of a line is displayed. They should be escaped the same way C0 and C1 controls already are.

Right now `Escaped` passes a character through unless its category is `QChar::Other_Control`, with one exception: it keeps `\n` when `keepLines` is set. That test catches the C0 and C1 controls. The bidirectional formatting characters are a different category, though. The embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069), and the marks LRM, RLM and ALM (U+200E, U+200F, U+061C) all slip through unescaped. Any one of them can visually reorder what follows it on the terminal.

I'll put the whole set into a single predicate, `IsControlCharacter`, and declare it in the header next to `Escaped`. Other code that has to decide what counts as a control can then use the same definition. That is better than widening the condition inline, where nothing else could share it.

The escape format for these characters comes from the branch that already follows, so I need to check how it renders a code point above 0xFF. The header comment should list "\u202e" as an example, and I'll update it to say so.

Tests should pin down three things: each range boundary gets escaped, neighbours just outside a range such as U+2029 and U+206A pass through unchanged, and a newline is still kept when `keepLines` is set.